The high ledge tests check that arriving at place 444 by command 745 sets a pending question. They never check what the next command does with that question. A yes should drop a player without the lodestone into the creeper hall at 443, and a player who has it should reach 445. Coverage for both answers is wanted so that a regression in the question handling gets caught.

Today the HighLedgeRows test confirms that after at_place(line({745})) the value VAR_QUESTION matches the expected question. After that it moves on to the rule that each command forgets how the player arrived. Nothing checks the follow-up. The question is only useful if the next command, an accept, is read against it. So I want a test where the yes is the very next command, before anything can clear the question state.

I'll add two short scenarios. In the first I start fresh at 444, trigger 745, then read an accept. The player should land at 443 and the first text should be {0, 2213, 0}. In the second I start fresh, run heading(7)() first, probably to give the player the lodestone, and expect the same accept to reach 445. I call fresh_world before each scenario so the earlier state can't leak in. I check only the place for the success case, because the texts on that path aren't what this test is about.